Live reload reacts to the temporary files the show writes while saving its scrambled shader copies and model caches. Each one is written to a ".part" file, then renamed over the real copy. The watcher should skip these in-progress files, just as it skips the finished copies, so they never trigger a reload.

Right now classifyResource ignores only ".bin" and ".tmp" extensions before it checks the shader folder. A file like "shaders/postFXFrag.h.bin.4242-0.part" has the extension ".part", so that check doesn't catch it. It starts with SHADER_FOLDER, so it is classified as a Shader. This probably sets off a reload loop, because saving a shader copy looks like a shader edit. The simplest fix is to add ".part" to the ignored extensions in that early check, next to ".bin" and ".tmp". Matching on lowerExtension handles an uppercase suffix as well.

The check has to stay ahead of the shader-folder test, because that test matches on prefix and would otherwise claim the file. A ".part" file anywhere else is also ignored, which seems fine. The test should assert that the in-progress name under shaders/ is classified as Ignored, while "shaders/postFXFrag.h" still comes back as Shader.